The helpers that turn UTF-16 text into registry string data and back are private to one source file, so nothing else can reuse them and no test covers them. They should be shared next to the other UTF helpers and be tested. A test should check that encoding appends the terminating NUL, and that decoding stops at the first NUL, tolerates a missing terminator, and ignores an odd trailing byte.

Today EncodeRegSz and DecodeRegSz sit in an anonymous part of one source file, next to the client-id code. EncodeRegSz writes each char16_t as a low byte then a high byte and ends with two zero bytes. DecodeRegSz reads byte pairs while i + 1 < data.size() and stops at the first zero unit. I move both into the UTF header and its source, inside oru, and delete the local copies. I also widen the parameters to std::u16string_view and std::span<const std::uint8_t>. That way callers holding a literal, a vector or a slice of a buffer don't need to copy first. The original file must then include the header, and any call that relied on the exact old signatures probably still compiles through the implicit conversions, but I'll check it.

The header comments should record that decoding validates nothing: it only returns the units up to the first NUL, and the caller judges the text. The tests pin down that contract in a new RegSz suite. Encoding "Aé€" must give the exact little-endian bytes plus the NUL, and an empty string must give just the two zero bytes. For decoding, I want cases for a full round trip, data left after an early NUL that must be ignored, a string stored without its terminator, an odd last byte that is dropped, and empty input. These are the shapes another program might write to the registry.